The answer sheet has several traps for the person taking a test. A letter typed into an answer field may not count as the answer even though the field shows it. The mouse wheel changes an answer just by scrolling over a list. Enter in a list, or Tab then Space from the last button, can close the sheet. A missing-file error does not say which file is missing. When the result log cannot be written, the error appears before the lists show their colours. What the sheet shows should match what is graded, and the keyboard or wheel should never discard work by surprise.

Today each answer list is a plain editable QComboBox, and only currentIndexChanged feeds model.choice. Text typed into the field is never read back, so the field can show "Б" while grading uses whatever item was last selected, or nothing. I want the field to settle when editing finishes. A typed letter becomes the choice, and anything else gives way to the chosen item's text, or to an empty field. The letter lookup can go in a new letterItem, which accepts either case and treats Latin A and B as the Cyrillic А and В, so I can call it from a settleTyped(k) slot connected to the line edit's editingFinished.

The edge cases belong in a data-driven test. "zz" keeps an earlier choice of 2, or leaves no choice if none was set. "A" gives 1, "b" gives 3, and lower-case "д" gives 5. Two letters, "АБ", are not a letter, so choice 3 stays. An emptied field also keeps 3 and shows "В" again, so clearing the text does not clear the answer. The test sets the text, emits editingFinished, and checks both model.choice and the field text against the same letter from "АБВГД".

The wheel problem comes from QComboBox's default wheel handling, which acts on any list under the pointer. I will subclass it as AnswerList with StrongFocus. Its wheelEvent ignores the event unless the list has focus, so the wheel scrolls the window instead. The test sends a downward QWheelEvent to list 4 while Button2 has focus and expects choice 2 to stay. After focusing the list, the same event should move it to 3.

The keyboard has three problems. First, push buttons in a QDialog are probably auto-default, so Enter in a list presses a button, possibly the close one. The test asserts that no QPushButton is default or autoDefault and that Return in list 1 leaves the sheet visible. Where that gets switched off still needs a look, since the main menu test checks the same thing. Second, "X" (Button1) is created first in build, so it is the first focus stop. Creating it last, after "Prepear", makes Button23's next in the chain Button1. Third, prepareClicked should move focus to "Control" (Button22) when the control becomes visible. Then Space after Prepear lands on Control, and a second Space grades and shows the "Час " header without closing anything.

Error reports in the model's grade path must now name the file, with kFileNotFound on the first line and the file on a second. The existing tests change to expect keyFileName(4, 6) and "stat05.txt". This probably lives in the model or error helpers, not here. I only update the expectations.

The last test covers ordering. With WorkFolder(false, false) there are no result logs, so appending to stat06.txt fails. An error sink records the message together with list 1's style sheet at that moment. It must see exactly two entries: the message with "stat06.txt", and a style that already contains the green "0, 255, 0". So controlClicked has to refresh the colours before the failing append reports, or the user would see the error over an uncoloured sheet.